The technical-service detail editor stacks every field in a single tall form column. Each combo box asks for a minimum width of 460 pixels, and the courses grid sits at the bottom. On a laptop screen (1366 or 1024 × 768) the window doesn't fit. Fields crowd each other, the long checkbox captions, including the one that cites the regulation, get cut off, and there is little room left for courses.

The editor should open at a fixed size of its own that fits such a screen. Every field should be whole and apart from the others, long captions should wrap and be read in full, and Tab should visit the fields in the order they are read.

Today the constructor builds each control through helpers that also place it. The local `lista` lambda creates a QComboBox with a minimum width of 460 and calls `anadirCampo` with a caption. `texto` passes a caption to `campoTexto`. `campoFecha` does `campos()->addRow(etiqueta, c)`. `casilla` does `campos()->addRow(c)`. `crearCursos` adds `fraCursos` as one more row, with the grid's minimum height set to 140. The result is one label/field column, about fifteen rows deep. The fixed 460-pixel combos push the width up, and the stacked rows push the height past what a 768-line screen holds. Plain QCheckBox captions don't wrap, so the long regulation caption on `chkFormacionOrden` is clipped or widens the window further.

My plan is to separate creating the controls from laying them out. The helpers will only build and connect. `lista` becomes a member that sets no fixed width; it uses `setMinimumContentsLength(20)` with `AdjustToMinimumContentsLengthWithIcon`, so the popup still opens as wide as its longest entry. `texto` drops its caption argument and passes an empty string. The checkboxes become `CasillaVariasLineas`, which I expect to wrap its text and report height-for-width. That should let the regulation caption take two lines instead of being cut.

A new `disponer()` puts everything into one QGridLayout, added as a single row of the form. The qualification block goes on top: Tipo, Titulación and Otra titulación, the last two spanning three columns. Next comes a row holding the first date, the training checkbox (stretched) and the postgraduate date. The two long checkboxes follow, each spanning the full width. Below them the person's data sits in two columns of label/field pairs. The courses frame takes the last row, and that row gets the stretch. Columns 1 and 3 stretch too. The date fields get a fixed width in twips, and captions are painted with `estilo::pintarTitulo` and buddied to their fields.

I'm not making the window scrollable or keeping the form and merely shrinking widths. A scrolled form hides fields, and the old single column can't fit 768 pixels of height whatever the widths. The window then gets a fixed design size through `ponTamanoDiseno(11490, 7065)`. The fitting layout only holds if the size stays fixed, so the minimum size should equal the maximum size.

Tab order follows creation order, so I keep creating the controls in reading order: type, titulation, other titulation, date, training, postgraduate date, the two checkboxes, then the person fields left-to-right and top-to-bottom. That matches the grid's reading order. `disponer()` must run after `crearCursos()`, which has to stop adding `fraCursos` to the form itself; it also tightens its margins and spacing and drops the fixed 140 minimum height. The date helper no longer adds its own row, but it still creates `lblFecha`/`lblFechaPG`, and the grid now places those. Some long lines get rewrapped along the way.

A test should open a new service, choose "SERVICIO TÉCNICO EXTERNO" and "OTRAS", and tick training so every conditional field shows. It should then check that the size equals the twips of the design size, that minimum equals maximum, and that the layout's minimum width fits. Every control should be visible, inside the window, not overlapping any other, and at least as tall as its height-for-width or minimum size hint. The regulation checkbox should be at least two text lines high, and the grid should be tall enough for a few courses. Finally, Tab pressed from `cboTipo` should move right or down each time. A broader check should also confirm that every window fits a 1366 × 768 screen.